The C++ sources are formatted inconsistently. Some anonymous namespaces have a bare closing brace and others have a labelled one, and continuation lines are aligned to the opening parenthesis in some places. We want one uniform style across the project, with no change in behaviour.

This file has the same drift as the rest of the codebase. The anonymous namespace around bringToFront closes with a bare brace, although elsewhere a "// namespace" comment is used. The wrapped connect call in Application::start and the FavouritesWindow construction in showFavourites align their continuations under the opening parenthesis. I am applying the project-wide style here. Closing namespace braces get the trailing label. Wrapped arguments get a fixed single indent instead of parenthesis alignment, and when the arguments fit on one line they break right after the opening parenthesis. This is probably what a reformat with one shared clang-format configuration produces. Running the formatter over every file, rather than touching things by hand, keeps the result reproducible.

Nothing semantic should move. The Qt::SingleShotConnection argument, the favourites.dat path and the argument order all stay the same. The other source and test files, such as the frame window, the document controller and the page commands, get the same treatment so the tree ends up consistent. No new test is needed. The existing tests should still build and pass as they are, which confirms the change is whitespace only.